Two price test files each carry their own identical copy of a small helper. It runs the price planning on a document and table and returns the refusal message, or an empty string when the table is accepted. The duplication invites drift. The helper should live once in the shared price test support, and both test files should use it so refusals are checked the same way everywhere.

Right now the entry-values tests and the price-source tests each define a file-local Refusal function. Both have the same body: call PlanPrices on the document with the table, catch EGaebError, return what(), and otherwise return an empty string. The tests compare that string with the full German fault report, for example "Die Preisdatei enthält Fehler:" followed by row-by-row lines. If one copy ever changed, say to catch a different exception or to trim the text, the two suites would quietly disagree about what a refusal is.

The shared support header already gathers helpers like TypePrices and BidBytes for the price tests, so the helper belongs there. I'll give it a clearer name, PriceRefusal, because a bare Refusal exported from a shared header is too vague. The header needs the PriceSource include for TPriceTable. The support source needs GaebError for EGaebError and probably already reaches PlanPrices through its includes, though that's worth checking. Each test file then drops its local copy and calls the shared one. The expected strings stay as they are, so the existing assertions keep pinning down the exact message text.